Our unit tests often check one object with a run of three or four separate equality assertions, one field per line: a page's type, caption, border style and position, or a memo's highlight condition, tag and visibility. When something regresses, each field fails as its own line, so the report is scattered and the values are hard to see together. The checks are also long and repetitive to read. I want each such group of field checks on one object to read and fail as a single comparison of the whole record, expected against actual, without changing what any test verifies.

Right now the template tests assert object state field by field. After a round trip, the dialog page gets four EXPECT_EQ lines: PageType() against ptDialog, Caption against "Choix de l'état", BorderStyle against 2 and Position against 0. The "riche" memo gets three: HighlightCondition, Tag and Visible. The version 22/21 loading test does the same for the page's Name, Size and Bin, and for the band's GetBandType(), FormatStr and Columns. Each check is correct. The trouble is that a broken load usually spoils several related fields at once, and the output then gives one field per failure with no view of the record as a whole.

I'll put each group into a single EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values, using class template argument deduction so the element types don't have to be spelled out. On failure, gtest prints both tuples side by side, so the whole record is visible at once. I considered a custom matcher or a helper per struct. That means a new piece for every type, while a tuple works for any mix of fields. A plain comment grouping the lines would not change the failure output at all. The same pattern applies in the other test suites: font editor, print dialog, shell, NTLM, format settings and the tournament windows. I'll keep the style uniform across them.

Not everything belongs in a tuple. The float checks on FrameWidth stay as EXPECT_FLOAT_EQ, because a tuple compares exactly and would lose the tolerance. The emptiness checks such as Script.isEmpty() and ChildBand.isEmpty() stay as EXPECT_TRUE. ASSERT_NE on the cast result must stay separate, since it has to stop the test before the pointer is dereferenced. Checks on a different object, like back.TwoPass, also stay separate. So does the QStringList comparison on memo->Memo, and short runs like Orientation and UseMargins on page 1.

The types need care. std::tuple's operator== compares element by element and accepts different element types as long as each pair compares. So ptDialog and btMasterData must compare with what PageType() and GetBandType() return, and the int literals must compare with fields like BorderStyle, Bin and Columns. There may be signed/unsigned warnings where a field is unsigned. QStringLiteral deduces to QString, which matches Caption, FormatStr and the rest. For readable failures, gtest needs to print each element. QString printing probably relies on an existing PrintTo in the test support, which I should confirm. I should also check that <tuple> is available in each test file, either through an existing include or added directly.

Every value compared stays the same, only grouped, so the tests should pass exactly as before. To confirm the grouped form still catches errors, I can break one expected value locally and check that the failure names the tuple and shows both records in full. Then I restore it.